The "更多" screen hard-codes its customer-service hotline, its app-store page and its web site as constants in the controller. These are real values compiled into source, and a deployment cannot change them without a rebuild. Every other service identifier already comes from the project's service settings: placeholders by default, then the data folder's config.json, then the environment. The hotline, store page and web site should follow the same path. The screen should show, dial, open and share whatever the settings say. The screen tests should show that the values come from the settings and not from constants.

Today MVMoreViewController declares four constants: kHotlineDisplay, kHotlineDigits, kAppStorePage and kWebSite. The controller uses them in several places. setupTableView puts the display form in the detail label of the fourth cell. callHotline formats it into the alert message "客服电话：… \n每天9:00-18:00". clickedButtonAtIndex dials "tel://" plus the digits when the hotline alert's second button is pressed. rateApplication opens the store page, and shareContent builds the per-platform content around the web site. The screen test refers to the same constants, so it passes no matter where the values come from.

The root of the problem is that these values live in source rather than in settings. kit::ServiceSettings already holds the third-party keys, with a field table for config.json keys and environment variables. I will add three string members to it: hotline, storePage and webSite. Each gets a field row (MARVOLT_HOTLINE, MARVOLT_STORE_PAGE, MARVOLT_WEB_SITE) and a placeholder default. The controller will read kit::ServiceSettings::current() at the moment of use instead of caching the values, so the screen follows whatever is current.

I do not want a separate digits setting. Two settings could drift apart, and the display form already contains the number. So I will add hotlineDigits(), which keeps only the characters '0' to '9' from hotline. A display like "400-000-0001" dials "4000000001". If the hotline holds no digits at all, the link becomes a bare "tel://". That is an odd but harmless outcome for a misconfigured value. Spaces, dashes and parentheses all drop out the same way.

In shareContent I will bind the web site once to a local const reference. The WeChat session, WeChat timeline and QQ entries all use it, and so does the joined text for Weibo and QQ. Weibo keeps its empty link, as it has now. The share title and text stay as constants, because they are copy and not deployment data. The header comment on the controller should say that these three values are settings. The ServiceSettings comment should also widen to cover values shown to the user, not only service keys. Any other code that still names the removed constants needs a look, but I expect only this screen and its test use them.

The test needs settings that differ from the defaults. Otherwise a leftover constant that happens to equal a default could still pass. An ownSettings() helper will return the defaults with a distinct hotline, store page and web site. SetUp installs it with setCurrent, and the fixture destructor restores the defaults so later tests are not affected. Setting it in SetUp, before the screen is built, matters because setupTableView reads the hotline while building the table.

The tests should pin down five things. The hotline appears among the screen's visible texts, and the alert message embeds the configured display form. Tapping "呼叫" opens exactly "tel://4000000001", which I write out literally rather than computing it, so that the digit stripping is actually checked. Tapping "取消" opens nothing. Rating opens the configured store page. The share content carries the configured site in the joined text and in the link fields.